The colour palette popup is hard to get out of without picking something. A click beside it samples the colour there instead of closing it. Right clicks are ignored, the keyboard does nothing, and losing focus after the pointer has moved can still pick a colour. It should behave like any popup: Return or Enter picks the shown colour, and Escape, a click outside, another button or losing focus cancel. Dragging out of the palette should still sample the screen.

Today `onButtonDown` records any press, wherever it lands, and `mousePressEvent` states outright that outside presses take the colour there so the popup stays open. `choose()` sets `m_finished` and calls `OnLButtonUp`. `hideEvent` repeats that logic and reports a colour whenever `m_moved` is set, so a drag followed by a focus loss commits a colour nobody confirmed. There is no key handling, and other mouse buttons are dropped. I'll fold both endings into one `finish(bool choosing)`, guarded by `m_finished`. A press outside closes the popup, and Qt then delivers `hideEvent`, so without the guard the picker would be told twice. `hideEvent` then always means "nothing chosen".

A press outside calls `finish(false)`. Any non-left button does the same. Setting `WA_NoMouseReplay` keeps the closing click from landing on the picker and reopening the palette. A new `onKey` maps Return or Enter to choose and Escape to cancel. The dialog button inside the palette needs `Qt::NoFocus` so it doesn't take those keys. Tests should cover each way out, with the colour changing only for Return or Enter, and the eyedropper drag starting both inside the palette and from the picker.